The data-driven GUI tests declare each table with one addColumn call per column, so a table with nine columns takes nine lines before any rows. The type and name of a column are easy to let drift apart, and notes on a column sit as trailing comments that break up the block. Declaring a whole table should take one short statement, with types and names kept in matching order. The language check of a form should also report its own problems, so that each caller stops collecting a list and checking it by hand.

In this dialog test, every _data slot (modes, destFolder, folderTree, renameOnlyWhenAsked, pathField) starts with a run of QTest::addColumn<T>("name") calls. modes_data alone has nine. Some columns carry a trailing comment: enabled and close in modes, answer in destFolder, made in folderTree, action in renameOnlyWhenAsked, typed in pathField. The rows that follow stream values with <<, and their order has to match the column order exactly. The same pattern repeats in the main form, options and warning/shutdown tests, so this is a project-wide tidy-up and not a local fix.

The cost is noise and weak structure. The types and names of one table are spread over many lines, and each line repeats "QTest::addColumn". I want a small shared helper in a test header that takes the column types as template parameters and the names as one braced list in the same order. One statement then declares the table, and the types line up visually with the names. I prefer a variadic template to a macro or a list of name/type pairs. The types stay real C++ types, so QStringList, QList<TModalResult> and TWarningAnswer work the same way they do with addColumn, and the helper can simply call QTest::addColumn for each pair. It should check that the number of names equals the number of types. Otherwise a missing name would shift every column after it without anyone noticing. Each file includes the header and brings the name in with a using-declaration.

The comments need a new home. A single-line call leaves no slot for a trailing comment per column, so I move each one above the call and prefix it with the column name, as in "answer: TModalResult, for an expected question". That keeps the meaning and attaches it to the right name. In folderTree this produces "made: empty: nothing may be made", which reads a bit oddly but still says what it should.

The types have to match the old declarations exactly, because the row streams depend on them. modes uses uint for dirFlags and newDirFlags, and the rows pass literals such as 0x00EF0000u. I keep uint and do not normalise to int. Likewise the bool, int and QString columns stay as they are, in the same order. Any slip here would show up as a fetch type mismatch at run time, not as a compile error, so I have to go through each conversion carefully.

A second, smaller change: the language test calls GuiCheck::CheckInLanguages, takes back a QStringList of problems, and runs QVERIFY2 on it. The options form test does the same. I want the check to fail the test itself, so callers just call it inside their lambda. That means CheckInLanguages has to report each problem through the test framework, and that needs a look in GuiCheck. Every other caller has to stop expecting a return value, or the build breaks or, worse, silently ignores the problems.

For verification, every _data slot should still yield the same column names, types and row data. The test bodies use QFETCH, so a wrong name or type fails loudly the moment the suite runs, and running all the affected test programs covers the change. It is also worth pinning down that the helper rejects a table whose name count differs from its type count. Deliberately breaking one language string, once, would confirm that CheckInLanguages still fails the test on its own.